Simply looking at a file-backed simulated machine changes the file. When the tool polls whether the service is installed and what state it is in, or when anyone reads a service, the service list, a registry key or the settings, the database or its write-ahead log can come out different. Reads should leave the stored bytes untouched, because the tool and vcsim poll the same file all the time. A service that another process deleted but still holds open must stay visible until that process closes it. A file written in the earlier layout must still open, and a file from a newer layout must be refused with an error naming its schema.

Today an open service handle counts for every process because it is a row in the `handles` table. Each row is tagged with `ownerToken_`, a random per-instance value, and the instance also records its `processIdentity_`. The destructor opens a write transaction, deletes its own rows and then runs `collectVanished`. Opening a service through `OpenService`, which `CheckServiceInstalled` probably does, therefore inserts a row and later deletes it. Spotting handles whose process has ended, and removing services that no longer have a holder, probably also happens during ordinary reads. So a poll turns into a write, with WAL churn and lock contention between the tool and vcsim.

The cause is storing something short-lived and owned by a process in shared, durable storage. Adding guards to skip writes on some read paths would not fix it, because a handle has to be visible to other processes, and as a row that always means a write. I'm moving open service handles out of the database and into locks on a file next to it, `path + "-handles"`, through a `HandleLocks` class. Probably the system drops a process's locks when that process ends, which replaces both the token and the process-identity check. `randomToken`, `ownerToken_`, `processIdentity_` and the `row` field of `HandleEntry` can all go. An in-memory database needs no lock file, since only one instance ever sees it.

Removal needs care. Deleting a service marked for deletion must not race with another process that is opening it. A small `Claims` guard claims a service id before removal and releases it when the transaction commits or rolls back. If the claim fails, someone holds the service, so it stays. A process that was waiting to open it then finds it gone and gets no handle to a removed row. The destructor now clears `handles_`, releases all services and then tries `collectVanished`. If that fails, the next look by anyone cleans up, so a failure there is harmless.

The layout changes, so `kSchemaVersion` goes from 1 to 2. A schema-1 file still has a `handles` table and has to open anyway, probably by dropping or ignoring that table. A file that says it is schema 3 has to be refused, with the error text containing "schema 3". I still need to check how `createSchema` and the open path handle the stored version.

Tests. One test builds a busy scene: vcsim installs the program, the tool starts it, and vcsim holds a handle to a second service, "Held", that it has deleted. Then each read runs in turn: the tool's poll, the file probe, the held service, every service, a registry key by path, `RegOpenKeyEx`, and the settings. After each, the database plus `-wal` bytes must match what they were before. The shared-memory index is left out of the comparison because readers legitimately write into it. The held service must still be there while held and gone once vcsim closes it. The second test writes a file for each case, adds a `handles` table, sets the stored schema to "1" in one and "3" in the other, and reopens. Schema 1 opens with the service stopped. Schema 3 fails and the error names it.

A multi-process test alongside this has a child repeatedly create, delete and close a service while the parent opens and queries it. It pins down that every handle the parent got can still read its service.